When a kitchen printer fails, its tickets just keep failing. Nothing in the program says where they should go instead, how long to wait before giving up on that printer, or when a ticket counts as late. I want the program's own settings file, gustel-tablet.ini, to hold three things. The first is a backup destination for each of the six printer slots. The second is a fail-over time in seconds. The third is a late limit in minutes. These should be checked and loaded with the rest of the settings, so the relay and the "Opções" screen can use them.

Today ProgramSettings holds only the ScreenSettings: the kitchen screen's port, address, PIN and the yellow/red ages. The header comment says every key of gustel-tablet.ini is read and written through this class and nowhere else. So new keys for backups and limits have to live here too, even though the relay is what consumes them. BackupSettings is defined in relay/Destinations.h because the Destinations interface hands it to the relay. I include that header and add a `backup` member next to `screen`, rather than defining a second copy in the settings layer.

In the header comment I document the keys: reserva/imp0 to imp5 (empty means none), reserva/segundos, and atraso/minutos, where 0 means never marked. I put the bounds in constants, kMaxFailOverSeconds = 3600 and kMaxLateMinutes = 1440, so problem() and the options screen share them. A value out of range has to fall back to its default, as the file's existing rule says: 20 seconds and 10 minutes. QtProgramSettings.cpp probably still needs a look to read and write these keys. A test should pin down the defaults, the round trip through the file, and the rejection of values outside the bounds.